Each screenshot test fixture repeats the same setup: it reads MORVELL_SCREENSHOTS, skips when that is unset, creates the output folder, installs the design fonts, points AppPath at the art directory, and saves grabbed windows as PNGs. The copies can drift apart. The screenshot tests should share one setup so every tour behaves the same and new ones stay short.

Today TestSaveScreens keeps its own QDir m_out. In initTestCase it reads MORVELL_SCREENSHOTS and QSKIPs when the variable is empty. Otherwise it calls mkpath, then designfonts::install(), then sets AppPath to MORVELL_ART_DIR. Its save() grabs the widget and QVERIFYs that the PNG was written into m_out. TestAdjustScreens has the same code line for line, apart from also reading MORVELL_SCREENSHOT_PHOTO. That duplication is the real problem. I'll move it into a shared testsupport::ScreenshotTour and have each fixture keep a thin save() wrapper, so call sites don't change.

The skip has to live in a macro, not a helper function. QSKIP only returns from the function that calls it, so a helper that skipped would not end initTestCase. The macro MORVELL_SKIP_UNLESS_SCREENSHOTS(m_tour) can call into the tour for setup and then QSKIP in the test's own scope. Similarly, QVERIFY inside ScreenshotTour::save probably only marks the failure and returns from save itself, so that behavior needs a check. Everything after the macro stays in the fixture: the Japanese-named work folders and the photo variable. The tour must still do the fonts and AppPath setup before any window is built. A quick check is that running without the variable still skips and that setting it still writes PNGs.